The page can only write one statement at a time. A write that spans several rows, such as a parent task and its subtasks, can land half-way: if a later row is refused, the earlier ones stay. The children also have no clean way to point at the parent's new row id. I want the page to send several statements together so that either all of them take effect or none does. A later statement must be able to use the new row id of an earlier one in the same group, given as a value `{"insert_id_of": k}`. The page's existing SQL rules must still hold inside the group.

Today `execute` prepares a single statement, runs it under `run_limited` and replies with `rows_affected` and `last_insert_id`. The authorizer is a free function installed with a null user pointer. It refuses ATTACH, DETACH, VACUUM and the other page rules, and it knows nothing about the `SqlSet` it serves. Each call takes `mutex_`, so calls are serialised, but nothing ties several calls into one unit. A multi-row write from the page is a string of independent commits.

One option is to let the page send BEGIN and COMMIT itself through `execute`. I don't want that. A page that fails between them leaves the shared connection inside an open transaction, and every later call inherits it. Another option is to allow several statements in one query string, but the page's SQL is already refused with "Only one SQL statement can run at a time.", and that rule should stay. So I'll add `execute_batch`. It takes a `statements` array of `{query, values}` objects and opens `BEGIN IMMEDIATE` on the server side, so the write lock is held from the start and no statement fails part-way for want of it. It runs each statement through the same path as `execute` and replies with one result per statement. A value `{"insert_id_of": k}` is replaced by the `last_insert_id` of reply k before binding.

Inside the batch the page must not be able to break the transaction apart. For that the authorizer needs state, so it becomes a static member that receives `this`, and `load` passes `this` to `sqlite3_set_authorizer`. While `in_batch_` is set, `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` are denied, and everything else falls through to the old rules, renamed `authorize_page`. The ordering matters here. My own `BEGIN IMMEDIATE` and the final COMMIT or ROLLBACK also go through the authorizer. `in_batch_` therefore has to be raised only after BEGIN and lowered before ending the transaction, including on every failure path.

There are several edge cases:
- A reference to the statement itself or a later one is rejected with a sentence naming both numbers.
- A negative or non-integer reference gets its own sentence.
- A statement that is not an object is refused.
- A missing query falls through to the usual "The SQL statement is missing."
- A missing `statements` array is refused before any transaction opens, and so is one longer than `kBatchLimit`, which is 1000.
- An empty batch returns an empty array.
- A schema refusal, such as the priority CHECK, returns SQLite's own text.

Whatever the cause, the whole batch rolls back, and afterwards the connection must be back outside a transaction.

The header comment and the declaration need updating to describe the batch, the row-id references and the limit. The authorizer declaration moves into the class next to `on_progress`.

The tests should pin down three things. First, a batch whose third row violates the CHECK writes nothing. Second, the same batch with a valid row writes all three, with the children under the parent's new id. Third, an empty batch yields an empty list. A table of refusals should cover COMMIT, BEGIN, ROLLBACK, SAVEPOINT, RELEASE, ATTACH, VACUUM, a two-statement string, and bad references, non-objects and missing queries. Each refusal should be checked for its exact message, and after each one the projects table should still have zero rows. The missing-statements and over-limit messages get their own checks. Finally, a plain `run` of an INSERT should still succeed afterwards, which shows the flag is cleared and the connection is usable outside a batch.